Several statements in the release manifest decoding code, mostly the `throw UpdaterError(...)` calls and one `for` loop in `decodeReleaseManifest`, run past the line width the updater code is meant to keep. They read poorly in side-by-side review and in narrow editors, and a formatter check would probably keep flagging this file. I want the file to fit that width like the rest of the updater sources. Behaviour must not change at all: every error message stays word-for-word the same, because callers and tests may compare those texts.

Today the decoding helpers in this file build their error messages inline. `optionalText`, `decodePlatformEntry`, `decodeReleaseManifest` and `packageFor` each concatenate a key or JSON type name into a single long `throw UpdaterError(...)` line. The `platforms` loop in `decodeReleaseManifest` puts the `emplace` call on the same line as the `for`. These lines come out around 110 to 120 characters, which is past the width the rest of the updater code is being brought to. That width is probably about 100 columns, judging by where the other sources wrap.

I will only re-wrap the lines. Each long concatenation breaks after a `+` and continues on the next line, aligned under the opening argument. The loop body moves to its own indented line. I could shorten the messages or move them into small helpers, but the message text is the observable contract of these errors, so changing the wording is out of scope. A helper would also be a structural change for what is only a layout problem. Breaking at operator boundaries leaves every string literal whole, so the text that gets built is identical.

There are a few things to watch. No literal may be split in a way that drops or doubles a space, for example in ", expected a string" or "` was not found on the response `platforms` object". The `for` loop must stay a single-statement body without braces so nothing else falls under it. The other updater sources get the same wrapping, so one formatter run over the whole directory is more consistent than fixing files by hand. One of those other files also gets a real logic change in `isContainedEntryName`, but that is separate from this file.

No new test is needed for this file. Any existing tests that assert exact messages, such as an invalid `platforms` type or a missing platform key in `packageFor`, should still pass unchanged. A build plus the formatter check passing over this file is what confirms the work.